Converting between a settings block's colour words and a palette is written out by hand in several places. The test helpers have one copy, the help viewer test has another, and the view options code has its own. The tests should use the same conversion as the program, so they cannot drift from it.

Today the test helper header defines its own paletteOfBlock, which copies colourWords into a Palette with std::copy. ColourSetupTest::sources copies the other way inline, and HelpViewerTest::SetUp copies the built-in block's words by hand. The view options source already has paletteOf and storePalette, but they are defined out of line there. I will make them inline in the view options header, next to Palette, and drop the test-only paletteOfBlock. Keeping a test copy would let the tests pass against conversion code the program does not use.

Moving the functions means the header takes over the algorithm and iterator includes, and the test files can drop theirs where nothing else needs them. In this fixture the two calls that refresh palette after loadSettings and after dispatchKey(1401) switch to paletteOf. The existing checks, that currentColours() equals kStored and that relayoutPending is set, should keep passing unchanged.